Models currently render with no silhouette outline, and the material style setting never reaches the model draw. Toon-style characters should be able to get an inked outline around their shapes: a separate render step that runs after the models, sits behind its own on/off switch (on by default) and has a configurable width. The model shaders also need the chosen material style and access to the toon ramp texture. Without these, a cel-shaded look can't be achieved and the style setting has no effect on the shading.

The ModelDraw root signature today carries the frame block address, the material address, seven texture tables, and one constant for the alpha clip. The toon table at slot 4 is marked "not bound", and nothing tells the shaders which material style is active. To make toon shading work, slot 4 stops being a placeholder. I'm adding an eleventh parameter, a two-word constant block holding the style plus a spare word. A second word now is cheaper than widening the layout later. Folding the style into the frame block would also work, but the style is a per-pass setting that the model pass pushes right before Record. A root constant fits that, and it sits next to the alpha clip.

The outline needs its own root signature, not a reuse of ModelDraw. It only needs the camera address, the material address and two constants: the width scale and probably the render height, so the width can be kept in screen terms. Reusing ModelDraw would force it to carry seven unused texture tables and samplers. The new layout has no static samplers.

Elsewhere, Outline.vert and Outline.frag need registering against this layout, and a FrameStep::Outline entry goes between Models and Resolve with its name. It is wanted only when OutlineEnable is set. The scene renderer also needs a draw call for it, and DrawModels must pass MaterialStyle to the model pass. Tests should pin that the outline switch alone turns the step on and off. They should also add the step to the always-run set, since the switch defaults to on.